The connection stream still carries WebSocket teardown support and tests for it, but the server's WebSocket path is being dropped. The stream, its tests and the other tests that open WebSockets should lose that surface, so the Beast WebSocket headers and their compile cost go away.

ConnectionStream is the single stream type behind every Beast operation on a connection, plain or TLS. Today it also befriends async_teardown, teardown and beast_close_socket, so Beast's websocket::stream can run over it. Its private shutDown forwards to Beast's own teardown for whichever stream the variant holds. That pulls boost/beast/core/role.hpp into the header and the websocket teardown headers into the implementation. The header comment still names WebSocketStream.cpp as a user, which it will not be once the WebSocket path goes.

Once the WebSocket path is gone, these hooks have no caller, so I take them out whole rather than keep them unused. The test here that checks a teardown ends the peer's read with a clean eof, for both plain and TLS, only exercises async_teardown, so it goes too. The HttpServer echo endpoint and its test, and the key server's push-channel test, also rely on WebSockets and need the same treatment. The comments about a teardown's handler being called with 0 bytes should be trimmed to match. The remaining read and write tests still cover the stream.